A discard sent just before the connection drops can reach the server only after the client has logged back in. By then the restored hand still holds the tile, so when the server reports the discard, the client keeps a 14-tile hand and still thinks it must discard. Client and server then disagree on whose turn it is, and in practice games with random drops stall on the next hand. When the server reports an own discard the client did not make, the tile should leave the hand, land in the river, and the own turn should end.

Today only SendDiscard, the click path, ends the own turn. It sets PanelState to 2, clears MustDiscard, stops the clock, idles the claim buttons, shows the tile in the centre, sorts the hand and drops HandCount. A server-reported discard for the own seat is probably ignored on the assumption that the client already laid it. After a restore that assumption fails. I will split SendDiscard's tail into two helpers, one that ends the turn and one that lays the tile from a slot. A new TakeServerDiscard(tile, fromHand) then reuses both without sending anything, and the frame handler for own-seat discards still needs to be checked so that it calls this.

TakeServerDiscard must do nothing in several cases: when the client is a spectator, when MustDiscard is false or PanelState is not 0, or when OwnDiscardDue says no. That rules out the normal echo of the client's own discard taking a second tile. To pick the slot, if fromHand is false and the last hand slot holds the tile, I use that slot. Otherwise I scan the hand from HandStart for the first match, kept within kSlotsPerSeat. If the tile is absent I change nothing, so a bogus report leaves the hand and MustDiscard alone.

The test should play a hand-tile own discard from the server into a fresh 14-tile hand. It should then check that HandCount is 13, MustDiscard is false, the remaining tiles are exact, and LastDiscardImg has centre width 36. A following click must send no request. The normal echo after a click must keep the count at 13, and a report of a tile the hand lacks must leave 14 tiles and MustDiscard true.